The identification code builds and checks SysEx framing by hand. It spells out the F0/7F/7F header bytes and the F7 terminator itself, and it keeps its own copy of the manufacturer prefix F0 00 21 5E. The source-selection and IP-configuration paths carry their own copies of the same framing. Identification also holds the OSC acknowledgement check, which has nothing to do with identifying a unit. The framing rules should live in one place and be shared. Each protocol area should recognise only its own messages. Nothing the unit sends or receives should change.

Right now `identificationRequest` appends each framing byte itself: `kSysExStart`, `kUniversalRealTime`, `kAllDevices`, `kIdentificationRequest`, then the command byte, an optional length-prefixed parameter block, and `kSysExEnd`. `parseFeedbackDeviceType` checks the reply against a local `manufacturerPrefix()` (F000215E) and compares the byte at index 8 with `kSysExEnd`. The same file also defines `isOscAcknowledgement`, with its own `kTimeOffsetFamily` constant of 0x12. The main window's dispatch calls it to route acknowledgements to the OSC window. Source selection builds its F0 7F 7F 10 nn F7 message through the MachineControl constants, which is a third copy of the framing.

I want one SysEx helper that knows the start and end bytes, the universal real-time header and the manufacturer prefix. In this file, `identificationRequest` will then build only the body: the command byte and the optional sized parameters. It hands that body to `SysEx::universalRealTime` with `SysEx::kIdentificationSubId`. The parser will call `SysEx::isManufacturerMessage` and compare against `SysEx::kEnd`. I could keep the constants in the Identification header and have the other modules include it, but that ties source selection and the OSC code to identification for no reason. The helper probably needs its own home.

The OSC acknowledgement check moves out entirely. The dispatch will call `NetworkMessages::isAckMessage`, which sits next to the other network message code. The old test `oscAcknowledgementShape` in the identification tests goes away. Its cases should reappear against the new function: two accepted shapes, F07F7F1205F7 and F07F7F1200F7, and rejection of a seven-byte message, a 0x10 family byte and a non-7F device byte. I still need to check that `isAckMessage` keeps the exact six-byte length rule. The header loses the five framing constants, so every other user of `Identification::kSysExStart` and the rest has to be found and moved to the helper.

The tests should pin the request bytes exactly. With no parameters the request must stay F0 7F 7F 11 01 F7. With parameters, the length byte and the parameter bytes must come before F7. The device-type parser must still reject a reply with a wrong prefix, a wrong command byte, or a missing terminator at index 8, and the length check that runs first stays as it is. `isManufacturerMessage` must accept exactly what `startsWith` on the four-byte prefix accepted. A looser or stricter check would change which replies are logged and rejected.